Compound border edges (double, triple, thin-thick and thick-thin) look wrong when their width is small. A double border of 1 pt, or one with no width given, paints as a single plain line, because the two or three strokes have no room to separate. This affects table cell borders, paragraph borders and table cut lines. These edges should stroke wide enough to show their separate strokes, the way a double page border already does. Each line's position must not move. Plain styles such as single, dotted or doubleWave keep their own width. A text box's outline also keeps its width, because the box is inset by it.

Today `border_lines_line` builds every border `LinePrimitive` using the width the caller passes, whatever the style. A compound style paints two or three strokes inside that width, so a double edge at width 1, or at whatever default width an edge without one gets, ends up as a 1 px line, and the renderer cannot draw two strokes in that space. Cell borders from `push_cell_border_edge`, paragraph borders from `paragraph_border_line` and the fragment cut lines from `push_table_cut_lines` all pass through this one constructor, so they all fail the same way.

I'll fix this in the shared constructor rather than in each caller. I'll add a small helper, `border_lines_stroke`, that returns at least 3 for Double, Triple, ThinThick and ThickThin, and the width unchanged for every other style. `border_lines_line` calls it before it sets the stroke. Putting it there covers all callers at once. The callers have already worked out the line coordinates from the edge's own width, so the position stays where the width puts it and only the stroke widens. That is the behaviour I want. Changing the width at the point where callers read the edge would instead shift the insets and offsets as well.

Text box outlines are the exception. `push_box_border_line` insets the box by its own width, so a 1 px double outline that strokes at 3 px would spill past the box. I'll skip the clamp when the owner is `BorderOwner::TextBox`. The helper uses `fmax`, so widths already at 3 or above, such as a double at 4, are unchanged. Fractional widths like triple at 0.5 or thickThin at 1.333 go up to 3. The thinThickSmallGap and thickThinLargeGap styles should map to ThinThick and ThickThin, and the test will confirm that through the wire parsing. doubleWave is not in the clamp list and stays at its own width.

The test should run a table of edge JSON through both `push_cell_border_edge` and `paragraph_border_line` and read back `strokeWidth`. It should cover double with and without a width, triple at 0.5, the two thin/thick variants, a double at 4 left as 4, and single, doubleWave and dotted left alone. It should compare the full JSON of a cut line for a double bottom edge of width 1, pinning the stroke at 3 while y stays at 499. It should also check that a text box's double outline at width 1 still strokes at 1. Existing expectations in other tests that use compound styles at small widths will probably need updating, and I should look for them.